When I change the output formats or the melodies from their dialogs while documents are already open, those documents ignore the change. Their next run still uses the formats and melodies that were in effect when each document was opened or created. Only documents opened later pick up the new values. The settings are program-wide and are saved to the profile, so every open document should honour them. After confirming either dialog, the next run of any open document should use exactly what was just entered. That includes the incident-value format and the step melody.

Today each document is given a `kor::core::RunSettings` when it is created, and its calculation is built against that. The fake calculation in the test support receives the settings as a const reference and reads `signalFormats.incident` and `stepMelody` from it when a run starts. The view-menu commands `kOutputFormat` and `kMelody` show their dialogs, store the new values in the program's globals such as `kor::GetFormatdT` and `kor::GetStepMelodyInterval`, and save the section to the profile. Nothing, as far as I can tell, carries the new values into the settings objects that open documents already hold. That copy taken at creation is the bug.

I see two ways to fix it. One is to have the main window walk `frame_->Documents()` after each dialog and push the new values into every document. That spreads knowledge of what a document caches into the window, and it is easy to miss a path, such as a document opened while a dialog is up. The other is to refresh a document's run settings from the program's current values at the moment a run begins. I prefer the second. The program values become the single source, and a document's copy only lives for one run. It also means a run already in progress is not changed underneath it; the new values apply from the next run. I still need to check exactly where `OnRun` hands settings to the worker, so the refresh happens before the worker thread reads them and not concurrently.

I am touching the existing `FormatAndMelodyCommandsSaveTheSettings` test for a separate reason. The signal-file columns are being tightened so they keep only formats whose numbers the reader reads back. Formats like "dT=%f" and "%.2f" now fall back to the default for those columns. "%12.10f" for dT would probably be refused the same way, so the stored value would no longer round-trip through `GetFormatdT`. I am switching that test to "%12.10e", which stays valid, and keeping its assertions otherwise as they are.

The new test, `FormatsAndMelodiesSetNowReachOpenDocuments`, opens two documents before either dialog runs. It then drives the format dialog with a `ModalScript`, setting edit1022 to "%15.3e". Judging from the dialog tests, that edit is the falling, or incident, column. It clicks button1, then drives the melody sheet, setting the step page's interval to 55 and pressing Ok.

For each document the test clears the script's recorded values, calls `OnRun` on its view, and waits with `ProcessEventsUntil` until the run count has grown and the worker is no longer active. It then checks two things per document, with the title attached so a failure points at the right one. The recorded incident format must be "%15.3e", and the step melody must be non-empty with a first entry of -55, which is how the melody interval appears in the step melody. Checking both documents matters. A fix that only updated the most recently active document would pass a single-document test.

For this to work, `FakeCalculationScript` needs `incidentFormatAtRun` and `stepMelodyAtRun`. `FakeCalculation` must take the `RunSettings` reference, and the test factory must pass the document's settings through. Because the fake keeps a reference rather than a copy, whatever the document holds at run start is what gets recorded. That is exactly the behaviour the test should pin down.